Every OfficeDocument member that talks to the office has to check first that the document is still open and throw NotRunning with its path. Each source file does this with its own copy of the check, and two files keep slightly different private macros for the guarded call. Operations run through RunOperation are not checked at all on their own. One shared check is wanted, so every document call fails the same way once the office has ended.

Right now StoreAs, ReplaceAll, Texts, MasterCount, SheetTextCells and others each repeat the same test with !IsOpen() and build the same "The document is no longer open: " message by hand. The presentation file and the sheet file each define their own TEZDESK_DOCUMENT_CALL. One takes a QString expression, `what + QStringLiteral(" of ")`. The other pastes a literal into `QStringLiteral(what " of ")`. RunOperation relies on every caller having checked beforehand. Free helpers such as ChangeCells and OutlineOf only have an Impl, not an OfficeDocument, so they can't call IsOpen().

I'll declare, in this shared internal header, a predicate IsOpenIn that works on an Impl and a RequireOpen that takes an Impl pointer. The pointer may be null, which covers a moved-from or empty document. The message then falls back to an empty path. I'll also move a single TEZDESK_DOCUMENT_CALL here. It wraps the name in QString(what), so both literal and QString callers work. RunOperation will call RequireOpen itself. The explicit checks in callers then become redundant but harmless. IsOpen() should be rewritten to use IsOpenIn so the generation and IsRunning test lives in one place.

A test should pin down three things. After the office restarts, each kind of call throws NotRunning with the path in the message. An empty OfficeDocument throws rather than crashes. A RunOperation reached only through a helper also throws.